The feed simulator can only serve quote-and-trade instruments that are listed up front, so there is no way to test a client against Level 2 order books. Every service should also answer keys of the form SYMBOL-MARKET:L2 or SYMBOL-MARKET:TV, for any symbol and in any case, when MARKET is one of a configurable set of Level 2 markets. The reply is an image naming the record, the resting orders, and then a steady, reproducible order flow. Users need `--l2-rate`, `--l2-depth` and `--l2-markets` to control the flow rate, the book depth and the market list.

Today `Market::find` only looks up the folded key in the service's map and returns null on a miss. The const overload just casts away const and calls it. `fill_image` writes the symbol, exchange, sequence, close and quote fields, and `advance` bumps `seq` and draws the next quote or trade from the instrument's rng. The simulator spaces update rounds with a bare `update_rate`, `tick_origin` and `ticks_done`. Nothing in this can stand for an order book, and the key space for Level 2 is open-ended because any symbol is allowed. So the books cannot be listed in the constructor.

I want `find` to make the book on the first request. On a miss, if `level2_market` finds the folded key to be a Level 2 key of one of the configured markets, I insert an `Instrument` under that key. It gets a shared `Level2Book` seeded from `m_seed ^ hash_text(service)`, the folded key and the configured depth. That makes the non-const `find` a writer. The const overload must stop delegating to it, or a const lookup could create entries, so it goes back to a plain lookup. The caller in `handle_request` has to take `owner.m_mutex` around the call, because the market is shared. The constructor keeps the seed and clears the Level 2 market list. A Market that is never given `set_level2` then probably serves no books, even if the config type has a default list.

For a book instrument, `fill_image` writes only the symbol, exchange and the book's sequence, then returns. The resting orders go out afterwards as their own messages from `send_image`, unless the request is a snapshot. `advance` hands the update to `book->step` instead of the quote logic. Quote instruments keep their existing path.

Order messages need their own rate, separate from quote rounds. Rather than copy the origin-and-count arithmetic, I pull it into a `RoundClock` with `take` and `next_at`, and give the simulator one clock for updates and one for book steps. `take` returns 0 when the rate is not positive or nothing is due. When more than `max_rounds` are due, it restarts from now and returns `max_rounds`, so the feed does not catch up in a burst. `next_at` divides by `rate`, so it must only be called when the rate is positive, and `poll_timeout` checks that. The seconds-to-milliseconds conversions need `<cmath>` for `ceil`.

Tests should pin down several things. A key in an unlisted market still gets not-found. Keys in any case fold to one record. A const `find` never creates a book. The same seed, service and key always produce the same image, resting orders and flow. A Level 2 rate of 0 gives only the image and the resting orders. The clock should return the due count and then zero, and cap at `max_rounds` without bursting after a long stall.